When a train file is loaded, its scanning state is stored as loose fields on the shared loading context: the speed and adhesion cursors, the last speed and adhesion values, the station counter and the signboard limit. These sit next to line-wide data and are reset one by one at the start of each train file. If someone adds a new per-train field and forgets to reset it, the value leaks from one train file into the next. I want the per-train state kept apart from the line data and reset as a whole. Loading results must not change.

Today `LoadContext` holds `speedCursor`, `adhesionCursor`, `previousSpeed`, `previousAdhesion`, `stationNumber` and `signboardLimit` as flat members. `signboardRecord`, which belongs to the line rather than to any one train file, sits beside them. `load_train_source` resets the six per-train fields by hand. It sets the cursors and previous values to 0, `stationNumber` to 1, and `signboardLimit` to `signboardRecord`. Nothing in the type ties these fields together, so a future field could easily miss this reset block. The names also give no hint of which data lives for one train file and which for the whole line.

My plan is to move the six fields into a small struct held in `ctx.train`, and to move the signboard record into `ctx.line`. The reset then becomes one assignment of a default-constructed value, followed by setting `signboard_limit` from `ctx.line.signboard_record`. That last step can't be a default because it depends on line data. I could instead add a reset method to the context, but it would still list the fields by hand, which is the same weakness as now. Value-initializing a struct whose defaults are written next to each field keeps the declaration and the reset in one place.

The main risk is the default values. The cursors and previous values must default to 0, but the station counter must default to 1, as the current code sets it. The struct needs explicit member initializers for this, especially for the station number, or numbering would quietly start at 0. The signboard limit's default doesn't matter because it is overwritten straight away.

The write and point routines only switch to the new member paths, and their bounds must stay exactly as they are. `write_speed` and `write_adhesion` write only when the cursor is `<= ctx.state.cellUpper` and always advance it. The speed loop in `speed_point` breaks once the cursor is `>= cellUpper`. The adhesion loop has no break and relies on the guard in `write_adhesion`. The backwards warning fires when `n >= 1` and the cursor is already `>= n`. `finish_train_source` fills up to `cellUpper - 2` with do-while loops, so it always calls the write routine at least once even when the cursor is already past that limit. I am not changing any of these, only the field names.

Other files need edits too. The `LoadContext` definition gets the new struct and the `train` and `line` members. Wherever `stationNumber`, `signboardLimit` or `signboardRecord` are read or written needs updating. This is probably the station and signboard handlers and whatever code records the signboard record while reading the line. A compile error will point out any use I miss, since the old members will no longer exist.

Tests should show that output is the same as before. The line-speed and adhesion codes per cell should match for a sample line and train. Stations in a fresh train file should be numbered from 1. Loading two train files in a row should leave no cursor or previous value from the first in the second. The signboard limit should start from the line's record on each train load. A case with a backwards speed point should still produce the same warning text and cursor value.